Every caller of the fault reporter has to pass the program's name as the message-box caption, so each report site depends on the app-folder helper. The wanted outcome is that reporting a fault needs only the log text, detail and box text, with the program's name filled in one place.

Right now OutgoingReportModel::reportFailure calls ReportFault with four arguments: the routine label, a detail made of the code and message, AppFolder::executableName() as the box caption, and the message. The caption is the same everywhere, yet every call site repeats it and includes appfolder.h only for that. ReportFault now takes the caption from a central programName(), which asks the current Site and falls back to "Velmora" when there is none. So here I drop the caption argument and the include, and the call becomes label, detail, message.

The risk is the signature. The old ReportFault had a trailing logDetail2, so a leftover four-argument call would still compile and quietly put the message into logDetail2. I have to check that every caller across the project is updated: the windowdatabase, frmtest, list, incoming, call-booking, FrmIzvestaj Form_Load and ReportErrorLabel sites. A test should confirm that the box caption is the program name and that the log detail keeps the code plus message.